When the main window opens on a monitor scaled above 96 DPI, its title-bar and task-bar icons still come from the 96 DPI class icons. Windows stretches them, so they look blurry next to the rest of the window, which is already laid out and fonted at the display's scale. At such scales both icons should be drawn from the icon file's own images at the sizes the scale asks for, so they stay sharp.

Right now `LoadMainForm` passes the icon it is given to `LoadForm` and returns the window, so the window only has the class icons. Those are meant for 96 DPI: 16 px small and 32 px big. At any other scale the system resizes them, which blurs them. The icon file probably holds larger images as well, but nothing ever asks for them. The fix is to ask for them: load resource `kProgramIconId`, falling back to "DEFAULT_ICON" just as `LoadProgramIcon` does, through `LoadImageA` at an explicit size. Then hand the results to the window with `WM_SETICON` for `ICON_SMALL` and `ICON_BIG`.

I want a separate loader that takes a size and declare it in the header next to `LoadProgramIcon`. I won't change `LoadProgramIcon` itself, because its callers expect the default icon. I compute the sizes as `scale.Px(16)` and `scale.Px(32)` from a `DisplayScale` built from `WindowDpi(window)`. When `scale.IsBase()` I do nothing, since the class icons already fit. The icons have to stay alive as long as the window uses them, so I keep one small/big pair in statics together with the DPI they were loaded for, and reload only when that DPI differs. If either load returns nullptr, I leave that slot alone and the class icon stays.

For the test, I'll extend the scaled-layout case. At a non-base scale I'll fetch each icon with `WM_GETICON`, read its bitmap through `GetIconInfo`, and check that its width equals `scale.Px(16)` or `scale.Px(32)`. Afterwards I'll free the bitmaps that `GetIconInfo` returns.